Today the client can only talk to one IRC server at a time. Lines typed in any window go to the single session, and there is no command to open a connection to another server from a window or to end just one connection. I want to be on two networks at once. Typing "/connect HOST [PORT]" should connect, using 6667 when no port is given. "/quit [message]" should end only the connection of the network the window belongs to, and the other networks stay up. Every line or command typed in a window must act on that window's own network, even when both networks have a channel with the same name.

Right now CommandParser::handleLine takes a line from a channel, private or DCC chat window. It either runs it through runCommand or sends it as text. Everything reaches the server through sendLine_ and through WindowRegistry calls such as joinChannel, and both of those assume one session. The client side is moving to several networks, and the registry gets a NetworkScope that selects which network its lookups and sends refer to. So the cause is simple: the parser never says which network it means. I make handleLine open a NetworkScope on window->network before it runs or sends the line. That way a plain message, a /join and a /nick all land on the network the window belongs to.

runCommand needs the same treatment, because it is also entered from places other than handleLine, such as aliases and nested expansions. There the window may be null or may not be a chat window. So I put the scope in a std::optional and set it only when the window exists and isChat(). Otherwise the scope already in effect stays in force. I prefer scoping this way over passing a network id into every handler, because the handlers already go through windows_ and sendLine_. A scope reaches all of them without changing their signatures.

Two commands are new. /connect takes "HOST [PORT]", simplifies the arguments and splits them. It rejects an empty host, more than two words, a port that is not a number, or a port outside 1..65535, and in those cases it prints "Usage: /connect HOST [PORT]" to the status log. The parser doesn't know how networks are created, so it hands host and port to a hooks_.connectTo callback. The client then decides whether that host is a network already in use or a new one beside the others. If no hook is set, nothing happens. /quit sends Outbound::quit, with the trimmed message if there is one, through sendLine_. Because of the scope, only the window's network gets it. The command table has a fixed order and matches on a prefix, so I place the two new entries before /join and bump the array size from 29 to 31. I still need to check that neither new word shadows an existing command.

A test should run two servers, each with the same channel name. It should check that a line typed in each window reaches only the peer on that window's server, and that /connect from a window opens a second network. It should also check that /quit on one network leaves the other connected, and that a server which stops reading does not stall the other network.